The snapshot runner can only photograph staged, fabricated data. That makes it useless for checking how the app looks with a person's own sleep history and battery. I want a mode, switched on by setting DORMIO_SNAPSHOT_REAL, that renders the page views from the user's real history and assertions. It should also print one line saying what it found: nights, assertions, and whether a battery is present. The page shots should always be taken. The name filter should still narrow only the menu bar views. An empty history must still succeed.

Today the snapshot run writes pictures from staged scenarios. DORMIO_SNAPSHOT_ONLY filters them by name, and the existing test checks that only matching files appear. There is no way to point the run at real data. The environment already lets a test redirect the support directory, the power log and the assertions source, through DORMIO_SUPPORT_DIR, DORMIO_LOG_FIXTURE and DORMIO_ASSERTIONS_FIXTURE. So a real-data mode can read those same sources instead of building fixtures, and it stays testable without touching the machine's actual history.

In the real mode the page shots (names like R1-night-light, R2-history-light, R4-battery-dark) should be written unconditionally. The menu bar views should still obey the filter. The point is to see one's own history, so filtering it away would defeat that. With no filter I expect 10 pictures; with a filter that matches nothing, 8. The run should print exactly one summary line: "real: N nights, M assertions, battery none|present". The assertion count and battery state come from whatever the host reports, which probably varies. I'll keep that part loose in the test, but the night count should be 0 for an empty log. The edge case that matters is empty inputs: an empty power.log and an empty assertions.txt must not make the run fail or skip pages.

The test runs both filter cases against empty fixture files and asserts an exit code of 0. It matches the whole output against an anchored regular expression, so stray output fails it. It checks the picture count, the presence of the night and battery shots, and that R2-history-light is 2360 by 1720, so the real pages render at the same size as the staged ones. The app side still needs the real mode wired into the snapshot entry point.